The out-of-memory harness can only fail one allocation, the Nth. Every allocation after it succeeds, so it never tests what happens when memory stays exhausted. In that case error paths and cleanup have no memory to work with. I want a way to run a scenario with every allocation from the Nth onward failing. Each run must still end either with the reference output or with VXR_OUT_OF_MEMORY. Because a scenario releases everything it made however it ends, this also checks that releasing needs no memory.

Today FailThisAllocation counts each allocation from the project's own code ranges and fails only when the running number equals failAt. Zero in failAt means a counting-only run. ScopedNthAllocationFailure stores n, resets the counter and the failed flag, and starts counting. That models one transient failure. The next allocation after it succeeds, so any recovery or cleanup path that allocates gets its memory back. A leaky or allocating release path stays hidden.

I will add a failOnward flag to NthAllocationState and an optional onward parameter to the constructor. It defaults to false, so existing callers keep the single-failure behaviour. The test in FailThisAllocation becomes: do not fail when failAt is 0, when the number is below failAt, or when it is above failAt and onward is off. Otherwise set failed and fail. A failAt of 0 must still mean count only, even with onward set. The constructor has to store failOnward before it sets counting to true, so no allocation sees a stale mode.

Callers need RunFailing to take a FailureMode and pass kOnward down. ExpectFailuresAnsweredOutOfMemory needs a mode parameter that defaults to kOnce, and its failure message should say "allocations from N" for onward runs. A test should run a scenario in onward mode and expect each run to end right or answer VXR_OUT_OF_MEMORY, never crash.